A merchant booking can be charged twice. The member submits a form, goes to WeChat and either cancels or pays, comes back, changes the count, pays, and then changes the count back to the first value and submits again. Going back to an earlier form must not register, order or pay anything a second time. The member should instead be told the order is already paid. This has to hold for hotel bookings and for cinema tickets, which make a new order on every submission, and for a paid booking whose count is then changed. Each case should end with exactly one paid order.

The merchant road tests already cover a booking changed after its registration and a booking changed while it is registered. Neither covers going back to a form that came before a paid one. In that flow the first submission is cancelled on WeChat, a second one at a different count is paid, and then the count returns to the first value and is submitted again. The danger is that the app treats the restored form as the still-unpaid first order and hands it on to Alipay, or registers it again. I want a test that pins this down for hotel bookings, for cinema tickets and for a paid booking that is then changed.

Building that test shows some duplication in the fixture. The cinema test finds "越界影院" in list 969 by hand with an index loop, opens its detail, checks that bespeakid is "957", chooses the first set menu, taps "预约" and fills the form. The changed-after-registration test spells out tapping "微信支付", settling, advancing 0.3, tapping the popup's "取消" and settling again. The new test needs both sequences several times. I will move them into fixture helpers: cinemaFormFilled, written with std::find_if (so the file needs to include <algorithm>), and cancel(method), which sits next to the existing pay(method). Both existing tests will use these helpers. Because cinemaFormFilled returns only the form, the cinema test will read the combo from form->sellerCombo() rather than from detail->comboArr().front(). The helper guards against an empty comboArr before it taps "预约".

The new test loops over three cases, each under a SCOPED_TRACE. Before each case it records how many sandbox orders exist of the relevant kind, "cinema" or "booking", along with the number of "bespeaks/bespeaks_from" and "pay/alipay" requests sent. That way the cases do not disturb one another. A lambda named submitWithWeChat submits the form, expects OrderPayTypeVC, then pays or cancels through WeChat, goes back and scrolls the form to the top. A second lambda sets the count by focusing numField, clearing it and typing. The two cases that start with a cancelled order then set the count to 23, or 3 for cinema, pay, and set it back to 2. The third case pays first and changes the count to 23.

The last submission is where the three cases differ. For cinema I expect the payment screen and tap "支付宝支付". For bookings I expect the popup straight after submitting. In every case I wait for shop::kFirstOrderPaidText, dismiss it with "取消", and then check the counts. No new "pay/alipay" request may appear. For bookings, registrations rise by 2 when the first order was cancelled and by 1 otherwise. Orders rise by the same amounts. Exactly one of the new orders is paid, and the last order has paid_by "wechat".

The edge cases are fixed by how the cases are built. Cinema tickets go to payment without a registration, which is why the registration count is checked only for bookings. In the paid-then-changed case the count goes to 23 and the form is submitted straight away. Nothing new should be registered for it, so registrations rise by only 1.

The app code probably needs to compare the form being submitted against every order the member has already paid, not only the most recent one, and to raise the popup without another registration. Where exactly that belongs still needs a look. The other test files move from checking the paid notice as a HUD status to expecting a popup, so the paid notice is now a popup. My assertion follows that.